Case folding for Windows-1252 text is computed byte by byte, and the catalog column's hashing and key comparison keep their own separate copy of the fold rules. Hashing and comparing keys fold every byte, so folding should be cheap. There should be one shared definition, so the copies cannot drift apart.

Today cp1252::foldCase lives out of line in this source file as a chain of range checks plus a switch for Š Œ Ž Ÿ. To avoid a call per byte, the column code built its own 256-entry kFolded table from foldCase and wrote its own equalFolded. That leaves two places describing the same mapping, and callers outside the header pay for a function call. I'll move the fold into the header as a constexpr table with an inline foldCase that reads it. Then the out-of-line definition here goes away, while folded and the other helpers in this file keep calling foldCase unchanged. In the column code, kFolded and equalFolded give way to foldCase and equalsIgnoringCase. While I'm there, the three-quarters load-factor sizing is worked out in two places, so I'll factor it into a single slotsFor helper.

The table has to match the old rules exactly. A-Z and 0xC0-0xDE get 0x20 added, except 0xD7, the multiplication sign. 0x8A, 0x8C and 0x8E get 0x10 added. 0x9F maps to 0xFF, and every other byte maps to itself. A test should check all 256 bytes against those rules, especially 0xD7, 0xDF and 0x9F. It should also check that a column lookup still matches keys that differ only in case, including the accented letters. The append growth check now compares slotsFor(size) against slots_.size() rather than the unrounded size plus a third plus one, so a test should confirm the index still rebuilds and lookups work across growth.